Font View has three faults. When a smaller sheet replaces a larger one, for example after the font shrinks, the part of the canvas below the new sheet still shows the old drawing. A font with big glyphs opens the Font View window at the full sheet size, so on an ordinary screen the window runs off the edge and its close box is out of reach. The sheet also shows the stored glyph instead of the one in the editor, so an unsaved edit does not appear there.

What is wanted: a clean canvas under the sheet, and a window that stays on the screen with the whole sheet shown at its own aspect. Clicking a cell must still pick the right character. Saving must still use the full-size image. The sheet must match the editor's current glyph.

Today ShowSheet scales image 90 to the canvas width, keeps the aspect, and draws it from the top. Nothing touches the canvas area below the scaled height. When a sheet was first drawn one to one and a smaller sheet is then shown, the old pixels stay there, grey margin and all. The fix is to fill whatever lies below the height just drawn with white, out to the output width. I will add a test that shrinks the sheet and then reads the canvas at x = 1, a little below the new sheet's height and also on the last row. Both points should be white.

The large-sheet problem has a different cause. ViewFont sizes canvas 70 to the sheet itself, and a 128 x 96 font with 112 characters makes a sheet of 2066 x 778. I do not want to shrink the image, because image 90 has to stay full size for saving. I only want to limit the canvas. To do that I need the screen's free area, without task bars, and the platform layer has no way to report it yet, so it needs a ScreenArea entry. I will take the frame size from the main window's outer and inner sizes and leave some margin. If the sheet does not fit, I scale the canvas by the tighter of the two limits, compute the height from the width so the aspect holds, and do the multiplication in 64-bit so it cannot overflow. After that I clamp the window's position into the free area, which puts the close box back in reach. Cell hit-testing has to work on canvas coordinates scaled back to sheet coordinates. The test will click codes 32, 100 and 143 and check that CurrentChar matches each one.

The glyph in the sheet should come from the editor's Grid and not from the stored CharData. I will build the glyph's bit stream from the grid, most significant bit first and including a partial final byte, so the sheet shows the same glyph the editor does. A test can change one pixel of code 35 and then read image 90 at that cell's offset. I will check a neighbouring code against its stored pattern in the same test.

The remaining changes are on the platform side and in the editor layout. The Qt backend positions windows from their outer geometry, and that geometry may not be known before the window has a frame, so placement and reading back WindowX need care. The editor layout test expects fixed margins, and that assumption fails when there is no window frame, so it needs a fix as well.